Audio measurement wakes the program far more often than it needs to. Each buffer the device delivers is published on its own event-loop turn, and each publication makes every view redraw, even when a device hands over many buffers at once. The feed timer also ticks ten times a second all day, even with capture off. Batched buffers should produce one announcement and one redraw. The owner should pick up readings on its regular tick instead of being woken per buffer. Despite the batching, no rise or fall of the peak alert may be lost, and a start's first reading must not be delayed.

Right now processAudioBuffer measures each buffer on the audio thread, packs the readings with the current generation, and posts a queued invokeMethod that calls publish. So every buffer costs the main thread its own wake and its own changed signal. AppState forwards each of those with a queued connection of its own. A device that delivers thirty buffers together therefore causes thirty wakes and thirty redraws, and the feed timer keeps running even when capture is off.

The obvious shortcut is to coalesce at publish time and keep only the newest reading. That would hide alert edges. A loud burst between two quiet buffers would never show as an alert, or it would show without the peak that caused it. Instead I want the audio thread to leave its readings in a hand-over. The owner then collects them on the feed timer it already has. When collecting, publishing still walks the readings in order and announces each change of peakAlert together with that buffer's peak. The published lastBuffer becomes the merged span of the batch, so when the batch holds full buffers its frame count is a multiple of kFramesPerBuffer. The interval levels still add up every frame.

The audio thread should wake the owner in only two cases. The first buffer after a start is published at once, because it ends a loss and the session's recorded gap must not stretch to the next collect. The other case is a backlog of twice the collect interval, so a stalled timer cannot let readings pile up without limit. Stop already bumps the generation. Readings still waiting from before the stop must be dropped on collect, so the zeros stay. In AppState, forwarding becomes a single queued announcement per turn. The feed sets the service's collect interval, collects on each tick, and starts or stops its timer to follow whether capture is running. The loopback test should read levels from the interval instead of summing per-buffer RMS values, because buffers now arrive merged.

For the tests I need two cases in this file. The first delivers thirty buffers in one call: ten quiet, ten full-scale and ten quiet again, with a 140 dB offset so full scale alerts. A reference LevelMeter run over the same buffers gives the expected edges. The test asserts that there are exactly three entries, that the service reports the same edges with the same peaks, that there are fewer than ten announcements, that lastBuffer frames are a multiple of the buffer size, and that the interval holds all thirty buffers' frames.

The second test sets a 100 ms collect interval. It checks that the first 1000-frame buffer is published immediately. It checks that the next 1001 frames are held. Then about 0.2 s of 1024-frame buffers, probably fed nine at a time by the helper, is released as one span of 1001 plus nine times 1024 frames. A final explicit collect publishes the 1002-frame remainder. The file will need the LevelMeter header and utility for std::pair.